The script interpreter's less common line forms have little or no test coverage. These include targets named indirectly with `*NAME` or `*[expr]`, `$n` substitution in the target and method, `STRUCT|FIELD` access, `THIS`, bare value lines and `&NAME`. Behaviour methods such as ENABLE, DISABLE, RUN and BREAK are also untested. Two things should be guaranteed. COPYFILE should create any missing destination folders. A saved CONDITION or COMPLEXCONDITION should load back with its name, operand texts and operator. Tests for all of this are wanted so that later refactoring of the interpreter cannot silently change these scripting semantics.

The interpreter test file already has a fixture with helpers for creating variables, running inline script text with optional `$n` arguments, building elements and behaviours, and checking that nothing leaked through `taken()`. The existing tests cover the main statement shapes. Indirect targets, substitution, structure fields, `THIS`, `&` references, behaviour control methods, file copying into new folders and condition serialization are probably not pinned anywhere. I want each of these covered by a test that states the intended meaning.

For line forms, I build a small scene: X, Y, a text WHO holding "Y", OUT, and a `CMC_Structure` named REC with AGE and NAME fields. That needs the `script/Structure.h` include. The test checks that `*WHO^INC()` reaches Y, and that a bracketed expression works the same way. `*NOBODY` must do nothing and must not crash. With `$1` in the target position, the argument is resolved as the line runs. One subtle rule is that `X^$1()` with DEC leaves X at 6, because the method is substituted only when the target is substituted too. `$2^$1()` then decrements. I assert that rule explicitly, since it is easy to "fix" by accident. `REC|AGE` has to work both as a target and inside an argument. `THIS` resolves to the object passed to `run`, and with a null object nothing changes. A value line like `X;42;"quoted";[1+1]` must be accepted without side effects. `&X` passes the variable itself, so OUT ends at 6. Finishing with `taken() == 0` ensures none of these paths leaks pooled variables.

For behaviour methods, a behaviour COUNT increments N and stores `$1` into P. DISABLE must suppress RUN, and ENABLE must restore it. When the argument names an object that is not a value, it should arrive quoted, so P reads "COUNT". I also call `CMC_Behaviour_Runner::getParams` directly to pin the formatting. A string becomes `"COUNT"` with quotes, and an integer becomes `7`. The params are freed with `flushParams` and the variable pool is cleared afterwards. BREAK on a non-repeating behaviour must remove it from the scene, which I check through `getObject` returning null.

For COPYFILE, I use a temporary folder and copy into `deep/er/to.txt`, whose parent directories do not exist. The result is written into a flag via `OK^SET(OK^COPYFILE(...))`. Then I read the native file to confirm the contents arrived. Copying a missing source must yield false. If the copy routine does not already create directories, it needs changing. I still need to check that in the file helper code. Paths go through `CPlatformFiles::toEngineName` so the test behaves the same on each platform.

For conditions, I serialize a CONDITION with OPERAND1 A, LESS and OPERAND2 7 through an archive scratch buffer, then load it into a fresh `CMC_Condition`. The archive must be fully consumed. The name, both operand texts and `COND_LESS` must survive the round trip. After `init()` with A set to 3, `valid(false)` must be true. That proves the loaded texts actually drive evaluation rather than only being stored. A COMPLEXCONDITION with OR must reload with operator 2. If the serializers currently drop the operand texts, they need updating to write and read them. A format change like this probably affects existing saves, which is worth checking before I change it.

I keep every test inside the existing fixture rather than writing separate harnesses, so scene setup and leak checks stay consistent.